The script statements for orders and star systems still don't work. Codes 239 through 261 fall through to the generic pending handler, which only logs and skips the statement's arguments. The same goes for waypoint creation and for the check of whether a waypoint was visited. Missions that give ships orders, jump between star systems or place waypoints need these statements to run for real. Without them those missions cannot play correctly.

Today this file holds interim bodies. dunWaypointVisited always returns false, and CreateScriptWaypoint takes a system number and returns nullptr. kPendingStatementCodes routes codes 239–276 to PendingStatement, which logs once and advances until Sc::Do or Sc::End. I am now implementing the order and star-system statement families. So the pending range shrinks to 262–276, and these two interim bodies go, since the real modules will define them. The header comment also loses "orders and star systems". The ranges 283–292 and 380–387 and the {0, 0} terminator stay as they are.

CreateScriptWaypoint gets a new signature. It takes a ScriptSymbol pointer (null meaning a new unnamed waypoint), a withMarker flag, a noCreate flag and a label. The star system is no longer a parameter. Because of that, the world-hook lambda that only has a system number passes nullptr and then sets systemNumber on the result when it is non-null. The HUD hooks gain addMarker so waypoint markers can be registered. Other calls the new statements need, such as FindOrderName, the nav-map helpers and the contact-forgetting functions, get their own pending stubs elsewhere.

A test should check that codes 239–261 no longer reach PendingStatement while 262 still does. It should also check that the world hook's waypoint carries the given system number and that a null return is tolerated.